The message constant for a "не менее" (at least) amount on a forbidden route is named kMinimumOnForbidden. That name reads as though a minimum is placed on a forbidden route, which is the opposite of the rule it reports. I want it renamed so the name states the rule itself, matching how the neighbouring message names read. The message text stays the same.

Right now the message "На запрещённом маршруте не может быть перевозки «не менее»." is stored under kMinimumOnForbidden. Most neighbours in this block describe the condition they enforce or the situation, like kAmountsWhole, kNotARoute and kCapacityBelowMinimum. kMinimumOnForbidden reads like the forbidden situation itself and could be misread as permitting it. Renaming it to kNoMinimumOnForbiddenRoute states the rule directly and spells out "Route", in line with kNotARoute. I keep the string byte-for-byte, so what users see does not change.

The other option is to keep the old name as an alias. I don't want that, because two names for one message invites drift. Instead every reference to kMinimumOnForbidden has to be updated, probably in the validation code for route constraints and maybe in tests. A rebuild will catch any reference I miss, since the old name stops existing. The behaviour is unchanged, so an existing test that checks this message still needs to match the same Russian text.